Admins cannot tell whether a book's PDF has had its text and chapters extracted, is still being processed, or failed. The admin view of a book should report that text-extraction state next to the PDF path, so admins can see progress after uploading or replacing a file.

Right now, when admin_fields is set, book_from_row only emits pdf_path. It builds it from column 17 with an inline null check, giving either "books/" plus the stored name or JSON null. Nothing tells an admin whether the background text work for that file has run. Replacing a PDF through adopt_pdf is about to reset the stored words and chapters and enqueue the book for the text indexer, so admins need to see the outcome. I'll add a text_status field, derived from the same connection, the book id and the PDF name, and rendered through a name function so the JSON carries a readable string.

I'll read column 17 once with optional_text and reuse that value for both fields instead of repeating the isNull check. That way a book with no PDF gets a null path, and the status helper gets the same missing value, so it can report something sensible such as "no file". Non-admin output must stay without both fields. A test should check the status for a book without a PDF, and for a freshly replaced one before indexing finishes.